The DBTUNE store fixture stands apart from the rest of the database tests. It builds on the older connected fixture and keeps its own journal mark and its own private copy of "which SQL ran since set-up". Other test files are moving onto one shared family of connected fixtures with common listing helpers. Bring the DBTUNE fixture into that family as its last step, so its tests read their executed SQL the same way as the describe and type-name tests. That leaves one copy of the journal filtering to maintain, not one per fixture.

Today DbtuneTest derives from ConnectedTest in db_connected_fixture.h. In SetUp it calls the parent's SetUp and builds a single-byte VE_CODEPAGE. It points ZELHOME at a fresh folder with an etc directory, unsets ZELVERBOSE and installs the scripted DBTUNE store. Last, it stores scli::journal().size() in its own mark_. Its executed_since_setup() walks the journal from that mark and collects the sql of every SQLExecute, SQLExecDirect and SQLEndTran call. TypeNames has its own copy of the same pattern, and that duplication is what I want to remove.

The new connected_fixture.h gives one chain. Unconnected owns MarkNow(), which records both the journal size and scli::executed().size(). It also owns Journal(), Calls(), Details() and Executed(). Connected and ConnectedUser build on it. ConnectedUser supplies "bob", "gis" and a single-byte code page. So DbtuneTest should derive from ConnectedUser and call MarkNow() where it used to set mark_. It can then drop mark_ and executed_since_setup() altogether. The header comment should name it as the last of the family and say that Executed() lists the SQL since the set-up. The mark still has to be taken after dbtune_store_install() and the ZELHOME work, so that only the test's own SQL is listed. TearDown keeps its order: the test-specific cleanup runs first, then ConnectedUser::TearDown().

One edge needs a look. The old helper also counted SQLEndTran entries, while Executed() reads from scli::executed(). I need to check that scli::executed() records the same texts, commit and rollback included. If it does not, assertions in the DBTUNE tests that expect a transaction end would change meaning. I also keep filling the code page myself for now. ConnectedUser probably sets one up as well, but I have not confirmed that the two match, so removing my own copy can wait.

Every DBTUNE test that calls executed_since_setup() has to switch to Executed(). The old include path must go from any file still using it. The existing DBTUNE tests are the pin: they should pass unchanged in what they assert, with the same SQL lists in the same order, now obtained through Executed(). The stored() rows of the store should come out the same as before.